The test sources no longer match the project's formatting style. Long calls run far past the line-length limit, and some continuation indents and trailing comments are aligned by hand, so a formatter run keeps changing them. They should be brought in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

In this widget test, the loop that fills the list with five lines builds each text with QStringLiteral and arg(i), then passes a colour to appendLine: green when i is odd, black when it is even. The whole call is on one line that runs well past the width the formatter allows. The same kind of overlong line appears elsewhere, in nested QCOMPARE calls, chained arg and value calls, and data-row definitions, along with a hand-aligned fprintf usage block and a comment that has extra spaces before it. What I want is what the formatter produces on its own, rather than a style I pick by hand.

Here I break after the first argument and align the colour expression under the first argument. The string, the colours and the click positions stay the same, so the test checks exactly what it did before. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.